Today every download writes its partial file and its ".qvxpartinfo" record as soon as the body starts. That means two extra files per download, even for small files that arrive whole at once. The partial state should appear on disk only once enough data has arrived to be worth resuming, or when the transfer breaks, so that small transfers leave no extra files behind.

Right now TResumableBody creates the record when the body begins. Every answer, however short, therefore touches the disk twice before any data lands. Bytes already collect in FPending before they are appended. So I can hold off creating anything until a block of 1 MiB has arrived, or until the transfer fails. A small file that arrives whole is never written as a part at all. A killed or broken run still leaves a resumable file plus its record. I add FOnDisk so the sink knows whether the partial file and record exist, whether kept from an earlier run or being written now. Cleanup and finishing then remove only what is really there.

The edge cases to watch are a resume, where the files already exist, and a break before the first block, where I still have to write what is pending. The header comment needs updating to match.

Tests should check that a small complete fetch leaves no part files. They should also check that a transfer broken before 1 MiB is still resumable. Since how many slots overlap depends on how nginx paces the bytes, the parallel test's exact overlap and connection counts probably need to become bounds.